When the camera library is missing (the configured library path points at a file that does not exist), going through the camera page of the setup wizard should be harmless. The wizard should add no device page, start no live view, make no camera calls and show the user no error message. Today this case is not covered, so a regression could surface as a spurious dialog or a leftover frame provider.

The existing WizardCameraLiveViewTest cases cover a camera without live view and a running program that keeps the camera in its panel. None covers the library itself failing to load. Here the KAVELO_TARNDLL variable points at a file under home that is never created, so loading should fail. What I want is a silent fallback. HasDevicePage stays false, FrameProviders stays empty, the simulator records no calls and the messages list stays empty. A load failure should probably count as "no camera" and not as an error worth a message box.

The test opens the wizard, goes to the camera page, then calls back(). That call waits for the background attempt to finish, and processEvents flushes any queued signals. Without that flush, a late message or device page could arrive after the checks and go unnoticed. If the loading code currently reports the failure, or leaves a provider registered, it needs adjusting so this test passes. That still needs a look.